When a window's end leaves unmerged relation lines and another program, such as an indexer, keeps that file open with read-only sharing, the file cannot be deleted after it is merged. Each later run then merges the same lines again as if they were the newest. So once a ROM changes and a run registers its new CRC, the stale line comes back and the old CRC launches the ROM again. Such lines should be merged exactly once, through any number of later runs, and the file should go once it is released.

Today `MergeUnmergedLines` checks only whether the unmerged file exists. It merges that file into the pending file and then tries `TryDeleteOwnFile` once. The comment calls a leftover copy harmless because merging it again "changes nothing". That holds only while nothing newer has been written. A later run's start merges the leftover again as the newest lines, so an old CRC mapping overrides the one the run just registered. `UnmergedLinesWait` also keys only on existence, so a launch keeps reading the stale lines first.

I can't delete or truncate a file that another process holds with read sharing only. So I record that the lines were merged instead. I take a stamp of the unmerged file with `ReadUnmergedStamp`, and after the merge `SettleMergedLines` removes the file or marks that stamp as merged. A start that finds a matching mark skips the merge and calls `RemoveMergedLines` to clean up. A mark whose file is gone is removed as well. If settling fails I return `kTryFailed` rather than `kTryDone`, since unsettled lines would be merged again as the newest. `UnmergedLinesWait` must ignore a file whose stamp is marked merged. The path helper leaves the relation header, probably for the new unmerged_mark header, and its callers need the include.

The test holds the unmerged file open with `FILE_SHARE_READ` only. A launch before any run reaches the ROM through the old CRC. Then the ROM changes, and over two `AddRoms` runs the new CRC launches while the old one launches nothing. After the handle closes, a launch still works, and neither the unmerged file nor the `NES.rel.merged` mark remains.